Every logging call in the image code, and in the ISB interpreter, raw picture reader and font code, repeats the same guard: check whether the global `Logger` exists, then call its method. This is noisy, and it is easy to forget the check in a new call site. Some units have also grown their own private helpers for the same job, such as a file-local `Warn` in the raw picture reader. Logging should be a single call at every site that does nothing when no logger is set up, so messages, tags and exceptions stay as they are while the code gets shorter and more uniform.

Right now each site in this file writes `if (Logger) Logger->Error(...)`, `Logger->Debug(...)` or `Logger->Warning(...)` by hand. Sometimes the guard and the call sit on one line, and sometimes they span three lines with deep continuation indents, as in `CreateFromRawPicture` and `CreateTinted`. `LoadImage` even wraps the check in a local lambda just to avoid repeating it. The behaviour is correct: with no logger nothing is emitted, otherwise the text and tag go out. But the null check is duplicated everywhere. The raw picture unit has a private `Warn(text, tag)` that does the same thing, and `TISBInterpreter::Warn` repeats the check on its own.

I plan to use free functions named after the severities, `LogError`, `LogWarning`, `LogDebug` and `LogStatus`, which the font loader also needs. Each one takes text and a tag and does the `Logger` null check once. I rule out a macro, because plain functions keep argument evaluation ordinary. I also rule out moving the check into the logger object, because the problem is that the pointer itself may be null. Keeping one helper per severity keeps call sites close to what they were, so the change is mechanical. The declarations probably belong next to `Logger`'s declaration, and that header still needs a look.

Edge cases matter here. In `NewSurface`, the error is still logged before `ESurfaceError` is thrown, so that order must not change. The same applies in `TISBInterpreter::NewSubImage`. One difference comes with function call syntax: message strings are now built even when there is no logger, whereas before the guard skipped building them. That is a small cost on error, warning and debug paths only, and I accept it. Tags such as `CreateTag` and literal tags like "ImageUnit, TImage.CreateFromRawPicture" stay exactly as they are. `LoadImage` keeps its `log` lambda, now a one-liner, so its many call sites don't change.

Beyond this file, the same rewrite applies to the ISB interpreter, the raw picture reader (where the local `Warn` goes away in favour of `LogWarning`), and the font code, including `LoadFont`'s status messages. A test should pin down two things. First, with `Logger` null, the helpers are safe no-ops and `NewSurface` still throws `ESurfaceError` on failure. Second, with a capturing logger set, each helper forwards the exact text and tag at the right severity.